When toolpath recording is switched off, every arc move still works out its start and end angles in the drawing plane and still records the arc. That is wasted work on arc-heavy programs, and it keeps a toolpath record the user asked not to keep. Arcs should be recorded only when toolpath recording is on, with no other change in behaviour.

At present ArcMove computes start_angle and end_angle with PlaneAngle on the drawn start and end points around dc, right after dc is found. Those two values feed only RecordArc, which runs on every arc no matter what the motion settings say. The solid_view branch, ArcAccountingHook and ToolPictureHook all work from the points, centre and direction, not from the angles. So when bench.interp.motion.record_toolpath is false, both PlaneAngle calls and the RecordArc call are pure overhead. I'll put RecordArc under that flag and compute the angles inline as its arguments, so they cost nothing when recording is off. dc stays where it is, because the solid view and the angles both need it.

record_toolpath probably needs adding to the motion settings, with a default of true so that current output doesn't change, and line moves probably need the same guard. That still needs a look. A test should run an arc with recording off and check that nothing is recorded while the accounting and tool picture still happen. With recording on, it should check that the recorded angles and direction match what they are today, for both clockwise and counter-clockwise arcs.